The card drawing tests have some awkward code. The fixture copies the card size through two loose int variables before comparing it. The high-density test wraps one long assertion over several lines. Make both easier to read while checking exactly the same things.

In the CardDrawingTest constructor I declare a width and a height as ints and pass them to cards.cdtInit. Then I rebuild a QSize only to compare it with QSize(71, 96). QSize already offers rwidth() and rheight(), which give int references. So cdtInit can write straight into a default-constructed QSize, and the expectation can compare that size directly. The check stays the same, there are fewer locals, and a failure still prints both sizes.

In HighDensityScreensGetCardsDrawnAtTheirResolution, the inner loop scales the single-resolution image to 142×192 inline inside EXPECT_GT. That forces the formatter to split the call and its streamed card over three lines. If I first name the result as a const QImage, enlarged, the assertion fits on one line and reads as "the enlarged image differs from the twice image by more than 2.0". The threshold, the scaling modes and the card message all stay the same. This is only a readability change, so the existing tests should pass exactly as they do now.